Merging resource databases currently loads every input file fully into memory before writing the combined output. With several large .prc inputs this wastes memory and can fail outright, even though the tool only needs each file's resource list and then copies the data bytes across unchanged. The merge should read only each input's header and resource list, then stream each resource's data from its input into the output. Results, warnings and error messages for truncated headers and bad data offsets should stay exactly as they are today.

Today `readDatabase` takes a whole file as `Bytes`. It reads the record count at offset 76 and checks that the list of `count` ten-byte entries after the 78-byte header fits in the file. It then builds `ResourceView`s whose `data` spans point into that buffer. Each resource's data runs from its own offset to the next one's, and the last one's runs to the end of the file. `databasePreamble` computes the output offsets from `r.data.size()`. So the merge tool has to keep every input in memory. It does this with a `std::list<Bytes>` filled by `readWholeFile`, and the views must stay valid until the output is written.

Very little of the parsing depends on having the bytes in memory: the header, the list and the file size. So I'll factor the entry parsing and offset validation into one helper, `indexOf`. It takes a pointer to the list, the count and the file size, and yields a `ResourceEntry` per resource holding type, id, offset and size. `readWord` and `readLong` change to take a raw pointer, so the same code works on a whole-file buffer and on a small list buffer read from disk. `readDatabase` keeps its truncation checks and then turns the index into spans. That way the in-memory path and the new `readDatabaseIndex(std::FILE*)` share one set of checks and produce the same message, "resource '…' #N has a bad data offset". The header comment promises this.

An alternative is to memory-map the inputs and keep the span-based `ResourceView` everywhere. That isn't portable with the plain stdio the project already uses. It also doesn't fit well with `writeFileReplacing`, which writes through a `FILE*`. Working from offsets and sizes and copying in chunks keeps memory bounded by the chunk size. The helper beside it, `copyFilePart`, uses 64 KiB chunks. Nothing in the tool needs the bytes except to copy them.

`databasePreamble` only needs sizes, so its main form moves to `std::vector<ResourceEntry>`, and the `ResourceView` form becomes a thin wrapper. That wrapper has to reject a single view larger than `std::uint32_t` can hold before narrowing into `ResourceEntry::size`, with its own "database too large" message. The total-size check stays in the shared body. Offsets are still assigned sequentially from header plus list plus the two-byte gap.

Edge cases in the file-based reader: if `fseek` to the end fails, I report `strerror(errno)`, having reset `errno` first. If `ftell` returns a negative value or the 78-byte header read comes up short, that is reported as the existing truncated message. A short read of the list is treated the same way. The count is a 16-bit word, so the list buffer stays small. The bounds compare against a 64-bit `listEnd` and file size, which mirrors the in-memory rule `offset < listEnd || offset > end || end > fileSize`.

Other things have to change with this. The tool probably switches to open `FILE` handles and an `Input` record that pairs an entry with its file index, and to a `writeFileReplacing` overload that takes a writer callback, so each resource can be copied with `copyFilePart`. Tests should check that `readDatabaseIndex` on a file and `readDatabase` on the same bytes give identical type, id, offset and size for every entry. They should also check the same errors for a truncated header, a truncated list, an offset inside the list, and decreasing offsets. The two `databasePreamble` overloads should emit byte-identical output for the same resources. A merge done by streaming should match one done from views.